The server settings tab in Systemregister needs to let the user choose colours through a colour picker. Today the platform seam has no way to open one, so that code can neither reach the picker nor be tested without a real dialog popping up.

The Dialogs interface is the seam to the operating system. It covers yes/no questions and balloon hints. Tests install FakeDialogs to script the answers. A colour picker has no entry yet. I am adding a virtual pickColour(QColor&) that takes the starting colour in and returns true with the chosen colour when the user confirms. The real QtDialogs implementation wraps QColorDialog::getColor, parented to the active window, and treats an invalid result as cancel. I use an in/out reference and a bool rather than returning a QColor, so the caller's colour stays untouched when the user cancels.

Because the method is pure virtual, the fake has to implement it too. It records every colour the picker was opened on in colourRequests, so a test can check the starting value. It then takes the next answer from a colourAnswers deque. An invalid answer, or an empty queue, stands for "Avbryt": it returns false and leaves the colour alone. Tests should pin down both the confirm and cancel paths, and check that the request list holds the colour that was passed in.